The check for "does this selection hold the same objects, in any order" exists twice: once in the inspectors helpers and once, in a slightly different form, inside the style content observer. Platform code cannot reach the inspectors copy. One shared comparison is wanted so every caller behaves alike.

Today the geometry controller's `setSelectedObjects` calls `inspectors::sameObjects`. That helper takes two `QList<ZQObjectPtr>`. It answers at once when the lists are shared, then compares sizes, then compares sets of raw pointers. `StyleContentObserver` keeps its own `identities` helper over `VXDrawableObjectPtr` lists. Its version has the size and set check but no shared-list shortcut. The inspectors helper is declared under `inspectors`, so the platform side has no clean way to use it. The duplication exists because of that layering. I am moving the comparison into the platform inspector area as `platform::sameObjects`. It probably needs to be a template, or it needs overloads, so it accepts both pointer types.

In this file I include the new header and switch the call. The text controller's two call sites and the style observer switch too. The old declaration and definition come out of the inspectors helpers. A test should pin down four things: reordered lists compare equal, lists of different sizes do not, a shared list answers true, and the observer still skips reloading when the objects are the same.